Several programs share a company file through SQLite's write-ahead log. If another program replaces or deletes the file or its log while a connection stays open (a restore, a copy, or a program that took itself for the last user and cleaned up), this connection keeps writing. Those writes reach no one, and nothing says so. The connection should notice this, stop writing, and report the problem. It should also be possible to close it explicitly and to refuse writes outright.

Today SqliteDatabase only wraps a Connection. Begin and Commit go straight to sqlite::Transaction, and Reachable looks only at whether the connection is open and at the last extended error code. After another program swaps the file or its -wal, SQLite keeps its open handles and carries on happily, so no error ever surfaces. I'll record the identity of the main file and of its log when the database is constructed, using sqlite3_db_filename. An in-memory or temporary database gives an empty path, and it gets no checks. The log may not exist yet, because the first read creates it, so I take the log's identity lazily the first time it is seen. After that it must not change. CheckStillInPlace compares both identities.

I check on Begin, so nothing gets written, and again after a successful Commit, with a message saying the data may not be in the company. A failed commit still returns early so Rollback can read the reason. Once moved_ is set it sticks, and Reachable then reports false. RefuseWrites lets the opener refuse every transaction, probably for a file found on a network share. Close drops the transaction and the statement cache before closing the connection, so the close can succeed. Tests should cover replacing the file, deleting the log after it has been seen, no false alarm when the log appears later, and both error messages.